The pass-execution tests spend two separate cases on scheduled events: one checks that timed events feed the engine's wake time and count, the other that start-up and shutdown events run only when asked. They load events and join threads twice over, and the shutdown half repeats what the closing test that follows already exercises. I want one shorter case that still proves timed events run when due and a start-up event runs only when start-up events are requested. The suite should stay quick and easy to read, and no real behaviour should lose coverage.

Today `TimedEventsFeedTheEnginesWakeAndCount` loads a Minute and an Hour event and checks the before-pass lead and the listed count of 4. It then runs the due timed events and expects only "Minute.exe" to start, with its Last Success Time recorded. `StartupAndShutdownEventsRunOnlyWhenAsked` loads a Boot and a Halt event and checks that nothing starts and nothing is listed. It then calls `RunStartupEvents`, then `RunShutdownEvents(10000)`, sets the shutdown signal, and checks the Halt run. The shutdown path is probably already covered by the closing test right after it, which runs shutdown programs under a time limit, so I can drop Halt here. That still needs a quick look to be sure.

I will fold Boot into the timed test. I add it before `LoadScheduledEvents`, and the listed count stays at 4 and the lead at 0, so a start-up event must not change either. After `RunDueTimedEvents` I call `RunStartupEvents` and join once. Minute and Boot then run on separate threads, and their start order is not fixed, so indexing `processes.Started()` by position would make the test flaky. I will compare a multiset of command lines against {"Boot.exe", "Minute.exe"}. Order is ignored, but a duplicate would show. That also catches Boot being started at load and again when asked, because "Boot.exe" would appear twice. I keep the Minute Last Success Time check. The file may need `<set>` included unless something else already brings it in.

The test should pin down three things: an armed start-up event neither counts as listed nor affects the wake lead; only the due timed event runs, so Hour stays quiet; and asking for start-up events runs Boot exactly once. In the event-run tests, the thin `Value` wrapper only forwards to `EventValue`, so those tests can call `EventValue` directly and the wrapper can go.